When the loop falls behind and the gate's bounded queue fills, the gate drops just the chunk that does not fit. The rest of that sweep and its end are still queued, so the core grades a sweep with a piece missing as if it were whole. A sweep that does not fit should be dropped entirely: its queued start, its remaining chunks and its end. Sweeps before and after it must reach the core intact, and each loss should be counted so verbose mode can report it.

Today `take` feeds a chunk straight through when everything is handled and the queue is drained. Otherwise it queues the chunk. A chunk that would push `samples_` past `kQueueLimit` is refused with -1, while ends of sweep (size 0) are always queued. The cause of the corruption is that this refusal is per chunk: the sweep's earlier queued chunks stay, its later chunks may fit again once the queue drains, and its end is queued. The core then sees a truncated sweep closed by a normal end. Raising the limit only moves the problem, and refusing only the incoming chunk and what follows still leaves the sweep's queued head to be fed.

So on overflow I take the current sweep's chunks back out of the queue. Those are the ones after the last queued end, or every unfed one (from `next_`) when no end is queued. This holds because chunks are queued only behind an end, and the loop feeds the queue up to an end or its last chunk. A queued sweep is therefore queued from its start and none of it has been fed. After the take-back, a `dropping_` flag swallows every chunk until the sweep's end. The end is swallowed too, and it bumps a `lost_` counter. The dropping check must come before the direct-feed path, because the queue may drain mid-sweep and the rest must still be dropped.

`close` clears `dropping_`. `open` can call `close` and then reset `lost_`, instead of repeating the clearing.

Tests should pin down the following cases:
- an exactly full queue loses nothing, since the check is strictly greater than the limit;
- overflow at the sweep's first chunk;
- a queued head is taken back;
- earlier queued sweeps stay;
- the rest is dropped after the queue drains;
- each overflowing sweep is counted once.